The header comments for decode_pvrtc and encode_pvrtc say what happens on bad sizes, but nothing about running out of memory. This matters most when work is split across threads. Callers should be told plainly that a memory shortage reaches them as std::bad_alloc, whichever thread hit it, so they can catch it and recover.

Today the comments on decode_pvrtc and encode_pvrtc give one failure contract: they return false when a size is 0 or not a power of two. They are silent on allocation failure. Both functions can run on several threads, up to `threads` for the decoder, capped by set_max_threads. So a caller cannot tell whether a failed allocation inside a worker would terminate the process or reach the caller. I want the contract to say that std::bad_alloc is raised to the caller no matter which thread ran short. A bool result would be a weaker choice, because it would mix memory failure with the size-validation false.

The documentation is the easy part. The threading code still needs a look to confirm it does this. Probably each worker captures its exception, the others are joined, and the exception is rethrown on the calling thread, rather than escaping a std::thread and ending in terminate. The RGBA8 overload of encode_pvrtc, which the comment calls "the same", should carry the same guarantee. A test should force an allocation failure on a worker thread, for example with a failing allocator hook, under both one and several threads. It should check that the caller catches std::bad_alloc.